The command line calls the texts it borrows from the graphical window "the design's" texts, both in code and under the "Design" translation context. That name is unclear. Call them the window's own texts everywhere, including the translation context, so translators and readers can see where the strings come from.

The function that maps an error string to the line's language is called DesignText. It looks the text up under the "Design" translation context, and its kDesignTexts list of QT_TRANSLATE_NOOP entries is there for the translation tools to find. The texts themselves, such as "File not found" and "Bitmap image is not valid", are the ones the window shows exactly as they are. Calling them the window's own texts says where they come from. I rename the function to WindowText, the list to kWindowTexts and the context to "Window". The rename has to be consistent: FailIo in the converter translates e.what() directly under "Window". If any lookup keeps "Design" while the catalogue uses "Window", translations silently fall back to English.

In this file, LineOfError tries each tail after a ": " with WindowText and keeps the longest one that translates, so its comment changes to match. Every other caller changes as well: the dry run, the inspector notes, PrintContainerInfo and CannotText. The existing .ts catalogues probably still carry the "Design" context and need a look. A test should check that a localised run still translates something like "File not found" after a path prefix. It should also check that a colon-bearing refusal text is still found whole.